Walks over many calls, such as rescanning the net list or filling log records from addresses, can't separate what is already held locally or in the callbook cache from what needs a request to the online callbook. Such walks should fill everything available at once and ask online only for the remaining calls, one at a time, handling busy or missing connections.

The address lookup interface offers LookupAddress and LookupAddressOrLater. A walk over many calls has only two choices: a plain lookup per call, or the later variant, whose answers arrive in an order it does not control. I want the interface split into two steps. LookupHeldAddress answers from what the sources already hold and sets askOnline when only an online request could still find the call. AskOnline then handles one call and reports olFound, olAsked, olBusy or olNoConnection. After olAsked, its answer callback runs once, found or not, even after a time-out, so the walk can go on to the next call.

The defaults in the interface have to keep sources without an online callbook working. LookupHeldAddress clears askOnline and falls back to LookupAddress, and AskOnline returns olNoConnection. TAddressLookup overrides both and maps the callbook's results onto these values. The callers will probably be the net list's RescanEntries and the log walks, and they need a look. Tests should pin down that the defaults clear askOnline and return olNoConnection, and that the answer arrives once even when the lookup fails.